When the manager starts on an archive holding thousands of panels, its window stays blank until the whole panel list has been read. The window should appear and paint first, with a big archive's panels listed right after. That needs a way to tell cheaply whether an archive folder is large without reading its entries, and the platform tests should cover it.

Today, Form_Load selects the first archive and Archivio_Click fills the panel list straight away. On a huge folder, that listing happens before the window is ever painted. I want to decide before listing whether the folder is big. Counting its entries would cost the very listing I am trying to put off, so I will use the directory's own size from stat. On the usual file systems that size grows with the number of entries. A folder whose size cannot be read counts as small, so it is listed at once as it is now. The new platform function returns nullopt for a missing path and for a regular file, and the directory's st_size otherwise.

The test in this file should fix the cases that do not depend on the file system. A file such as b.KN3 or a missing name gives no value. A real folder gives a value even when the path has a different case. The exact byte count varies from one file system to another, so I will not test for a fixed number. Instead I will create 3000 empty panel files in the folder and check that its reported size then exceeds the empty folder's size. Mixed-case paths should also resolve in the same way throughout.